The test desktop's Xvfb screen is always 1920x1080, and nothing announces a desktop scale, so tests cannot check how a program behaves on a different screen size or on a scaled (HiDPI) desktop. Tests starting a desktop without mutter need to choose the screen size and optionally announce an Xft.dpi value, just as they already choose mutter's monitors.

Right now StartServer launches Xvfb with a fixed "1920x1080x24" screen, and Start calls it without any input from DesktopOptions. Only the mutter path reads screen options, through monitors. I want a screen string in DesktopOptions, defaulting to "1920x1080" so existing tests keep the same screen. StartServer takes it and adds "x24" for the depth, rather than making callers pass the depth. For scale, a scaled desktop publishes Xft.dpi in the root window's RESOURCE_MANAGER property, so I set that property right after the server is up and before openbox and any clients start, which means programs find it when they first read resources.
xft_dpi of 0 means nothing is set, so the default leaves the property alone. SetXftDpi replaces the whole property with a single line instead of merging, which is fine for a fresh server. I call XSync so the property is in place before anything reads it. A test should confirm that the root window gets the requested size and that the property holds that exact Xft.dpi line.